The sheet dialogs take their host as an optional pointer. When no host is passed, some sheets quietly skip their tips and visibility notifications, and others fall back to a global instance. The host should be a required dependency that every sheet is given. Then the notifications always reach the main window and no sheet depends on hidden global state.

Today KanjiDictionarySheet stores a SheetHost pointer. In setVisible it returns early when m_host is null, so the show/reopen tip and sheetVisibilityChanged are silently dropped. The judgement sheets differ: they fall back to SheetHost::instance() through a host() helper, and MainWindow creates them without passing a host at all. I want one contract. Each sheet takes a SheetHost reference and keeps it as a reference member. That removes the null check, the host() helpers and the fallback to the global instance. A reference also states that the host outlives the sheet, which holds because MainWindow is both the owner and the host. I could keep the pointer and assert non-null, but a reference lets the compiler enforce the contract at every call site.

The header gets the new constructor signature and a reference member; the class was never copy-assignable anyway. That is fine for a QDialog. In MainWindow, each sheet construction that takes a host now passes *this. The hover listener in addButton also starts receiving m_host, so that utility's signature changes too. The setting selectors gain a host parameter, and their callers probably still need updating. A test should check that hiding and showing the sheet always calls showTip with the right tip and calls sheetVisibilityChanged with SheetId::KanjiDictionary. It should also check that nothing is sent when the visibility does not actually change.